Today the picture in the main window only updates when I explicitly render, and script errors come up in a box. I want a live preview mode I can switch on. In it the painting follows the script as I type, or as my external editor saves the files. Nothing gets saved and no dialog pops up. Errors appear in the status text, coloured so they stand out, which makes iterating on a painting much faster.

Right now MainWindow renders through a single RenderJob held in currentRender, started by the user, with stopRenderAction to cancel it. Failures go through reportScriptError, which is probably the box I want to avoid for live use. Saving goes through the document-writing helper, which refuses to overwrite a file that failed to load. Live preview must not write anything, so that check never comes into play. I'll keep a separate liveRender job rather than reusing currentRender, so a manual render and a live one don't trample each other's state or the stop action.

Typing fires on every keystroke, so scriptTextChanged should only restart a single-shot liveTimer, and startLiveRender runs when it fires. If a live job is still running, stopLiveRender cancels it before a new one starts. For external editors, a ScriptFileWatcher feeds the same path through followScriptFiles. I'll time renders with liveClock and adjust liveStep, probably a coarser step when renders are slow so typing stays responsive. liveErrorText turns a ScriptRenderer::Result into a short line, and showStatus shows it with isError colouring. Edge cases are toggling off mid-render, a file that can't be read while watched, and an editor that saves several times in quick succession. Tests should pin down three things: no file is written while live, rapid edits collapse into one render, and an error shows as status text with no dialog.